Nothing pins down what the host sends back when a client chats. The existing check covers only the host's own two-letter chat, which comes out as a 17-byte relay. The wanted outcome is that an honest client's chat packet goes back to every player, its author included, as exactly the bytes the client sent with only the packet type changed to the relay type. That must hold for short text, non-ASCII text and text at the maximum chat length, so clients can rely on the relay's exact shape.

Today the host's relay of its own chat is checked by size only, and a client's chat is not checked at all. Whether the host's relay path re-encodes the packet, rewrites header fields such as the sequence number, timestamp or sender id, or changes the text at its boundaries is something I still need to read in the host's chat handling. I want the test to force exact equality so that any such drift shows up. I use a CRawPeer rather than a CGameClient because I need to control every byte. The peer joins, answers the version request with VersionReply(101), and waits until the window's state-request count reaches one, so it is a full player before it chats. Each packet is built with EncodePacket from a CChatPacket with header values 41 and 987654 and wSenderId 0. Its expected length is 14 header bytes plus the text plus a terminator, and I assert that length first.

The cases are "gg", a Cyrillic sentence (text.size() counts UTF-8 bytes, not characters, so multibyte text is covered), and a string exactly NET_MAX_CHAT_TEXT long to test the upper bound. The peer may receive other packets, so I wait for a PACKET_CHAT_RELAY of the sent length. Then I set the sent copy's first byte to the relay type, compare the whole buffers, and clear the received list under its mutex before the next case.